The devices page decides phone, tablet or watch from "wm size" alone, so a tablet that reports a portrait size, such as 1600x2560, is listed as a phone. The type should follow the usual Android rule instead: a smallest side of 600 dp or more means a tablet, using the device's physical density when it can be read. Watches should still be recognised as they are today. Listing is also slow, because every device gets several adb runs, one after another. Each usable device should be asked once, and all devices should be asked at the same time.

Today ClassifyDevice runs the wm size query and hands the result to ClassifyScreenSize. That function can only compare width and height, so a portrait tablet reads as a phone. The model comes from a separate getprop run. BuildDeviceList makes those two adb calls per device in sequence, and the tests pin that exact order. The screen's pixels mean nothing for phone or tablet without its density. So the fix is to read "Physical density:" and work out the smallest side in dp as min(width, height) × 160 ÷ density, with 600 and above meaning a tablet. I read only the "Physical" lines, so an "Override density" line does not change the result. The watch rule stays first: square, or a height under 480. If the density, width or height cannot be read, I fall back to ClassifyScreenSize so that older behaviour holds.

Two adb launches per device is the slow part. I want one shell run per device, running a fixed script: getprop, wm size and wm density, separated by echoed markers. The serial stays an adb argument and never goes into the script text. I then split the output into sections. Anything other than exactly three sections means adb complained, for example about an unauthorized device, so I return empty facts rather than treat the complaint as a model name. The script's exit status belongs to its last command, so I reset it before ModelFromGetprop reads the first section. With verify_device off, only the getprop run happens. Devices are probed on threads, but the entries must keep their listing order.

Tests should cover the exact 600 dp boundary (1200x1920 at 320 is a tablet), CRLF input, an override density, square and short screens, the fallbacks when the density is missing, and an empty size giving kNotDetected. The device list test fakes and the GUI fakes must be keyed on the single probe command.